When the host's sound device cannot be opened, the simulator's audio driver fails to start, and the music is not mixed, so a --wav recording gets nothing either. A missing speaker should not stop anything. The simulator should say once that it is running silent, then go on mixing and writing the WAV.

Right now driver_init opens the speaker whenever setup.speaker is set. If open(MUSIC_MIX_RATE) fails, it sets MikMod_errno to MMERR_OPENING_AUDIO and returns 1, which aborts the driver. VC_Init never runs, so no samples are mixed. The speaker only listens to the mix, but its failure takes down the WAV output too, and a headless machine or one with a busy device can't record at all. Failing is the wrong response. I'll keep speaker_open false, write one line to stderr, "palendro: no sound device: running silent", and fall through to VC_Init as normal. The mixer paths probably already check speaker_open before they hand samples to the device, but I still need to confirm that so a closed speaker is never written to. I also have to add <cstdio> for fputs.

The header comment that describes the outputs needs a sentence saying that a device which fails to open costs one stderr line and nothing else. A test should give the driver a speaker whose open fails, together with a WAV sink. It should check that init succeeds, that the WAV gets the same samples as a run with no speaker, and that the message appears exactly once.